If the configured root under [Sistema] Raiz is empty or a relative path, the program and sentinoractl still run. Backups then land under the filesystem root or the current folder. Both should refuse to start with an error that names [Sistema] Raiz, and sentinoractl should exit with its usage error code.

Settings::read fills root from [Sistema] Raiz and falls back to Paths::defaultRoot() when the key is missing. An empty value or a relative one like "bkp" or "./c" goes straight into Paths, and nothing rejects it. sentinoractl can also override root with --root, so the check has to run after that override and not inside read(). That is why I'm making it a const member on Settings that returns a message string, empty when the root is usable. Both callers can then print or report it their own way: sentinoractl writes to stderr and returns exitUsage, and the main program warns through its reporter and exits with a settings-error code. I'm not normalizing or resolving the path, because guessing the operator's intent is worse than stopping.

The check trims before testing for emptiness and uses QDir::isAbsolutePath. "/" stays valid. "~/c" fails because QDir doesn't expand the tilde. The message quotes the bad value. Tests should cover those cases, assert that the text contains "[Sistema] Raiz", and check that sentinoractl exits with 2 both for an empty Raiz in the ini and for a relative --root.